Defined names and shared formulas in Excel files lose the end of their formula tokens when the formula is longer than a fixed cap. The reader should keep every token byte the record actually holds, up to the record's own stated length, so long names and shared formulas survive intact and can be written back or inspected faithfully.

Right now TXLSName::Formula and TXLSSharedFormula::Tokens are documented as holding at most kMaxNameTokens (1026) and kMaxFormulaTokens (1032) bytes. The reader probably clamps to those constants, so any name or shared formula whose FormulaLength or TokenLength is larger ends up truncated. The records already carry their own length fields, and those are the honest bound. I want the vectors to hold exactly the bytes present, capped by FormulaLength or TokenLength and by what remains in the record. I don't want to just raise the constants, because any fixed cap can still be exceeded. So I'm dropping both constants and rewriting the comments. I'm also documenting the 0x20 option bit, which marks a built-in name whose Name is one character code.

The parsing code that used the constants still needs updating, and so does any writer or test that refers to them. I need a look at the edge case where the record is shorter than the stated length. Tests should cover a name or shared formula longer than the old caps that comes through whole. They should also check that a short record yields only the bytes it holds.